Member functions across the codebase use lowercase names such as pgn(), pdu1(), destination(), next(), feed(), input() and find(). Free functions and some methods already use capitalised names such as Decode_Identifier and Frames_Per_Second, so call sites mix two styles. The wanted outcome is one naming style, capitalised, applied consistently, so the API reads uniformly.

Identifier_Fields today exposes pdu1(), pgn() and destination(). pdu1() is true when pf is below 240. destination() returns ps for PDU1 and 255 otherwise. pgn() is defined out of line and calls pdu1() when it builds the number. Elsewhere, Trace_Reader, Receive_Replay, Live_Source, Transmit_Replay, the configuration diff and the DBC Database all have lowercase accessors. Beside these sit names like Decode_Identifier, Run_Until and Frames_Per_Second. I'm renaming the methods to Pdu1, Pgn and Destination and keeping their bodies exactly as they are. This is purely a rename. I'm not adding aliases, because two spellings would keep the inconsistency alive.

Every caller has to follow: the declaration, the out-of-line Pgn definition with its internal Pdu1 call, and the tests that decode identifiers like 0x18EA00F9 and 0x18FEF100. The other classes' callers probably need a project-wide search, too. The existing identifier test stays the check. It should still see destination 0 for the PDU1 request and 255 for the PDU2 frame, with the same PGN and PDU1 results as before.